The programs of the suite each parse their command line their own way, and they do not answer the way GNU tools do. A bad option or an extra operand prints only the first line of the usage text. A missing file gives "cannot open 'NAME'", and a directory gives a scanner message that does not name it. report-table behaves differently again. Abbreviated long options do not work. Answers reach a pipe only when the buffer fills, because there is no --line-buffered.

Every program should give the same GNU-style answers and coreutils-style messages:

- For a bad option: "unrecognized option", "invalid option", or "doesn't allow an argument".
- For an operand too many: "extra operand".
- After any of these, "Try 'PROG --help' for more information."
- For a file that cannot be read: "PROG: NAME: reason". Names that would disturb a terminal are quoted the way cat quotes them.
- A file that is the program's own output is refused.

The --help text should list every option, and --line-buffered should be available. This matters so that the suite can be scripted and piped like any other Unix tool.

At present a filter's main builds its own usage text from the catalogue and passes it to tool::command_line. When it gets a bad option or a second operand, it prints only the usage line and exits 2. The suite test checks just that first line. A missing file produces "PROG: cannot open 'NAME': ...". A directory gets past the open and then fails in the flex scanner with "input in flex scanner failed: Is a directory", and that message names nothing. report-table carries its own usage, its own synopsis and its own option handling. So the four ways of failing look different from program to program and from GNU tools.

I want one command-line object that every program constructs in the same way: the filter passes its name and the number of operands it takes, then asks the object to open the input. The error wording then lives in one place. Options and abbreviations follow GNU getopt_long, so "--vers" means --version and "--line-buf" means --line-buffered. Messages go through a single say() that quotes the file name. Patching each program's usage string would keep the drift between programs, and it still would not give the "Try ... --help" line or the abbreviations.

The test becomes one CommandLine case run over every program, report-table included. It runs each program with a sample written to a plain file and to a file named "-x". report-table names the report in its row, so its expected output for a named file replaces the "-" at the start of the data row with that name. For a file that cannot be read, report-table still writes its header and then reports the failure with status 2, which fits "it gets no row". For a directory, report-table says "Is a directory" directly. The filters keep the scanner's wording, but the path now comes before it, which is why read_failed uses input_name. The extra-operand case applies only to single-file programs. The bare "-x" after "--" in the extra-operand case shows that "--" ends option parsing. Since the sample files now persist between cases, the cleanup needs rm -rf rather than a bare rmdir.

Refusing the program's own output protects against a loop that never ends. An append redirect onto the input file is the case that matters, and it should give "input file is output file", status 2, the same as cat. Quoting is easiest to pin down by comparing against cat itself under LC_ALL=C for a set of awkward names. The set covers spaces, apostrophes, an escape sequence that would retitle the terminal, a tab, UTF-8 bytes, control bytes, a colon, and leading "=" and "#". The comparison strips each program's name from the front of its message and "cat" from the front of cat's.

--line-buffered needs its own live check. The existing terminal test sends output straight to the pty. I will add a variant where the program writes into another cat, so stdout is a pipe, and each answer must still arrive as its line arrives. The sink writes the line and its newline as one put and then calls done, and done has to flush when line buffering is on.

The help test should also require every catalogue option of the program to appear as "--name" in the --help output. It should require an "Exit status:" section whose entries are laid out one per line, starting with "  0  ". The per-program token-classifier checks for the old usage line and the old "cannot open" wording go away, because the suite test now covers those cases with the new messages.